The server has no durable record of telemetry collectors or pull sources. Users cannot create, list, reconfigure or delete collectors or pull sources. Remote collectors cannot register or send heartbeats. The server cannot report per-collector telemetry counts or which services each collector feeds. After an unclean shutdown, a collector may still be marked "running" or "starting" even though nothing supervises it. The database needs to keep these records so that the new collectors and pull-source API, the supervisor and the pull manager have a persistent place to read and write. It also needs to clear stale collector statuses at start-up.

The database class already implements several storage interfaces: telemetry sink, alert store, dashboard store, store health and analysis querier. Each group of methods has its own source file. Storage interfaces for collectors and pull sources now exist: CollectorStore, built on a narrower CollectorStatusStore used by the supervisor, and PullSourceStore. The API's Stores struct has nullable collectors and pull_sources pointers. Start-up calls db->ResetStaleCollectorStatuses() right after the database opens, before the API is built. Nothing concrete implements these interfaces yet, so the DB has to.

I am following the existing pattern rather than building a separate store object. DB inherits CollectorStore and PullSourceStore, and declares the overrides in two sections backed by collectors.cc and pull_sources.cc. A single DB object then satisfies every store the API and supervisor take. The signatures must match the interfaces exactly: nlohmann::json for collector config and ConfigMap for pull-source config. SetPullSourceStatus takes an optional last_poll time. CollectorStats and CollectorServices take a `since` time.

ResetStaleCollectorStatuses is not part of any interface. Only start-up calls it, and only on the concrete DB, before any collector starts. It returns how many rows changed, and start-up logs a warning when the call fails. It should change only "running" and "starting" to "stopped" and leave "stopped" and error states alone. I expect the behaviour contracts to be documented on the interfaces. Examples are "stopped" as the initial status, byte-order listing of registrations, and a heartbeat that never creates a registration. DeleteCollector also removes any registration under the trimmed id. The implementation files must honour all of these.

Tests should check the following. Create, list, update and delete round-trip for both kinds of record. Unknown ids return kErrCollectorNotFound or kErrPullSourceNotFound. Re-registering keeps RegisteredAt. Heartbeating an unregistered id fails. Listings come back in the documented orders. The reset touches only running and starting rows and reports the correct count.